The Tools menu's mouse modes do nothing useful on a click. In the picking modes the pointer highlights what it hovers, but a left click does not select anything. The drawing modes (lines, surface segments, triangles) do not build anything from clicked vertices. The delete modes do not remove the clicked point, segment or triangle. The recolour modes have no way to gather several elements before the colour is chosen. Clicks in every mouse mode should do what the menu item promises. Deleting the last element of an item should remove that item and its menu entries. The visibility and transparency menus should stay in step with the objects that exist.

Today the viewer class handles only mouse move and wheel. `OnMouseMove` hover-picks triangles, vertices or segments for the current mode. In the recolour modes, pressing space calls `RecolourPicks()`, which takes no argument and probably reads the clicked list itself. Nothing ever fills that list, because there is no `OnMouseDown` override. So every tool stops at hovering. There is also no `OnMouseUp`, which means nothing releases a capture.

I will add `OnMouseDown` and `OnMouseUp` overrides. In camera mode, mouse-down records the last position and captures the window, and mouse-up releases the capture. A left click goes to `LeftClickTool`, which switches on the mouse mode. The hover record can go stale if the scene changed under the pointer, so before dispatching I check it with `PickedVertexPosition`. If it no longer names a real element, I treat it as nothing hovered. The delete modes add the hovered pick, delete it once exactly one pick is held, and then clear the selection. Delete Points accepts only picks on point geometry. The picking modes clear the selection unless left shift is held, then add the pick, plus a sphere or a tube for vertices and lines. The drawing modes go to `ClickDrawingTool`, which builds the drawn line, surface segment or triangle from the clicked vertices and keeps a rubber band following the mouse.

The three delete paths differ only in which model method does the removal. I will route them through one `DeletePicked` helper that takes a pointer to a Model member, rather than copy the bookkeeping three times. That shared bookkeeping covers bounds, device and object counts. Deleting can empty an object or a whole item, and drawing can create new items. So the object menus have to be rebuilt. That needs `RemoveObjectMenuItems`, `UnregisterMenuId`, `AppendDrawnItemMenus` and a `RebuildObjectMenus` override, along with overrides for the visibility and transparency commands and `ClearSelectionCommand`. `RecolourPicks` will take the pick list explicitly, so drawing code can recolour a list other than `mClickedPicks`. The mouse-move caller passes `mClickedPicks`. Ray construction becomes a `PickRay` helper in model space, built on a `CurrentPickCamera`. I only forward-declare `PickCamera` here, to keep the pick maths header out of this header.

There are a few edge cases. Clicking empty space must delete nothing. Deleting the last triangle must drop its item and its menu-registry entries while the lines stay. Clicking the same triangle twice in a recolour mode must keep a single pick. Delete Points must ignore a vertex of line geometry. Saving with no models must not dereference `mModels.front()`, so save writes an empty model in that case.

Tests should pin these down. Deleting a triangle leaves the other triangle's centroid unchanged and clears both the hover record and the clicked picks. Deleting the last triangle lowers `NamedItemCount` by one. A line segment deletes cleanly, and Delete Points leaves line vertices alone. For recolour, two clicks on the same triangle hold one pick, and space opens exactly one colour dialog with full-open set. The picked triangle's vertices then take the scripted colour.